Cutting a hull station at a waterline height always takes the reference breadth from the test point stored in the case state. When the surface is level, that breadth sets where the deck is crossed. Callers that want to cut a section against a different reference breadth cannot do so today. They need to supply it themselves, and existing callers must keep getting the same results.

Today cutSection builds the Station from the hull arrays at index K and takes s as the absolute TANPHI of the test point. It computes the crossing yd. When s is zero, yd falls back to 100 times cs.point.BREFX, which stands for the deck crossing of a level surface. After that it dispatches to keelWet below Z0 or to keelDryHeeled when heeled. BREFX is only read in that level-surface branch, so it is the one input I can expose without disturbing the rest. I'll add an overload that takes BREFX explicitly and make the three-argument form forward cs.point.BREFX. That keeps existing behaviour bit-for-bit. I prefer this to mutating cs.point, because CaseState arrives as const and a temporary edit would leak into other readers.

While here, I'll brace the if/else chain. Its logic stays the same: with ZW at or above Z0 and zero heel, neither branch runs and the default SectionValues comes back. The header gets a declaration and a comment explaining BREFX. A test should check that the two forms agree when given cs.point.BREFX, and that a changed BREFX moves the result only when TANPHI is zero.